Every block reference drawn in a pass makes its entity list allocate a fresh linetype record, a style record and per-viewport matrix and scale buffers, then throws them away. Drawings with many block references pay this allocation cost repeatedly. The work records should be reused across the lists walked in one pass.

Today ListVectoriser::setUp asks dbNewObject for a LinetypeRecord and a StyleRecord, and resizes matrices_ and savedScales_ to viewportCount, on every list. tearDown only restores scales and ltscale and pops activeLists, so the records are freed. I'll add a per-pass pool to DisplayContext, holding linetypes, styles, matrices and scales. setUp takes from it first and falls back to allocating. A matrix vector that already has the right size skips dbTryResize entirely. tearDown hands the records back. The pool lives in the context rather than in the vectoriser because each block reference builds its own vectoriser.

The pool is capped, because a deep chain of references holds many records at once. Reserving the pool vectors can throw bad_alloc, so I catch it and simply drop the records. A list that failed partway, with no linetype or style, gives nothing back. The allocation-failure golden test has to reset spareListWork before each attempt so that every attempt starts as the first list of a pass. Otherwise leftover spares would hide the failure point being tested, and the test should still see each error.